When a photo is added to a page, the whole camera image is decoded at full resolution and only then shrunk to the page size. Large photos therefore cost far more memory and time than the small picture that is finally kept. Photos should be decoded at roughly the size they will be shown at, while the final picture keeps the same dimensions and aspect ratio as today, including for photos whose orientation tag says they are turned a quarter.

Right now `PictureFile::read` opens the file, bounds the decoder with an allocation limit, reads the EXIF orientation and decodes every pixel. `PhotoIntake::preparePhoto` then fixes the orientation, fits the upright image into `kPageSize`, converts it to premultiplied ARGB and smooth-scales it to the screen-scaled size. The full-size decode is the waste. I plan to let the reader decode straight to a smaller size, using `QImageReader::setScaledSize`, through a second entry point that takes a target box. Plain `read` forwards to it with an empty box, so existing callers behave the same. Scaling after the decode would keep the peak memory, so the reduction has to happen inside the reader.

Orientations 5 to 8 store the picture turned a quarter. So I swap width and height before fitting with `TarvelUtils::getSize`, and swap back when asking the reader for a size. I only scale down, never up, and clamp each side to at least 1. The caller still needs the true size, because fitting the already-shrunk image would round differently. So I record `originalSize` as upright dimensions, and `preparePhoto` fits from that, falling back to the decoded size. It then rescales only if the decoded pixels miss the exact target. A test should check that a large rotated photo comes out at the same width and height as the full decode would give, and that a small photo is not enlarged.